Pressing drag again replaces the previous drag-and-drop copy, even when it sits in the folder the user chose in the settings. A host may still be reading a copy dropped from there, so copies in a chosen folder should stay. Copies in the instance's own working folder may still be replaced.

The host interface's getDragAndDropFolder now returns the folder together with the root it lies below: the working folder or a chosen folder. The processor reports chosenFolder when the resolved root differs from the working root. This test fake still returns a bare juce::File, dragAndDropRoot()/stamp, so it no longer matches the interface. It also has no way to act as if the user had chosen a folder. I give it a chosenFolder member. When it is empty, the fake reports the stamped folder below dragAndDropRoot() as workingFolder. Otherwise it reports chosenFolder/"Tessaroon-DragAndDrop"/stamp as chosenFolder, which mirrors the processor's layout. I considered comparing paths the way the processor does, but the fake has no settings to resolve, and an explicit member is clearer. An empty member keeps the existing tests on the working-folder path.

The fixed stamp is the awkward case, because two copies made in the same second share the stamped folder. The copy code probably has to pick a fresh name rather than overwrite, so that an earlier copy survives. Tests with this fake should pin three things. With a chosen folder, a second press leaves the first copy's bytes untouched and gives a different file, even with the same stamp. With no chosen folder, the old replacing behaviour stays as it was. The copy should land below the chosen root.